The tests reach straight into the main window for its widgets: the status label, the coordinate fields, the views, the legend and mode-shape panels, the command field. That ties every test to how the window stores its members. The tests should get these widgets through a single shared access point, so the window's layout can change without touching each test.

Today the mesh-mode test checks the status text through w->statusLabel, reading a member of the main window directly. The other test files do the same with xField, views, legendPanel, modeShapePanel, modeNumberField, commandField and view1(). Those are all being moved behind a controls(*w) accessor from support/controls.h, probably because the window's widgets are about to stop being public members. I follow the same pattern here rather than leaving this one test on the old member and keeping it alive for its sake.

The edit is mechanical. I add the include and read controls(*w).statusLabel. The expected string "Select Nodes for editing; " stays as it is, and so do the surrounding checks on the select.nodes and select.graphics menu states and the popup choice. The test's behaviour should not change at all. It has to compile and pass as before, and other tests that still touch window members directly still need a look.